The HTTP client misbehaves with real servers. A GET reads until the server closes, even past Content-Length. HEAD, 204 and kept-open replies stall until the time-out and then fail. A server that floods or trickles headers or body is bounded only per read, so one request can run far past TimeOut. Cookies from a redirect go to every later host, attributes included, and stay into the next indexing run. Relative redirects lose the port, and paths with colons may parse wrongly. Failed writes of capture files go unreported. Requests should end promptly, stay bounded, and fail with clear errors.

Right now ExecuteRequest reads the header and then calls CaptureFile or CaptureString(Body, -1). Both read until the peer closes. A Content-Length header is recorded and reported through ContentLength(), but the read ignores it, and the current GET test even asserts that a 10000-byte body with "Content-Length: 5" comes back whole. HEAD gets the same treatment. A server that answers and keeps the socket open therefore makes every request wait out TimeOut and end with "Socket capture aborted". The time-out also applies to each read, not to the request, so a server sending one header line or one body byte every 50 ms never trips it.

I am putting the body read behind one ReadBody step that chooses a limit up front. HEAD, 204 and 304 get zero. A response with a Content-Length gets that length. Anything else reads to the close, and the whole thing is capped by a maximum body size. I am not keeping the read-to-close and leaning on the time-out, because kept-open servers are normal, and that choice turns each of those exchanges into an error. Alongside it, a guard object in ExecuteRequest starts and stops an overall time-out, so TimeOut bounds the whole request including redirects. The header gets a byte cap of its own, and an endless line or a flood of lines fails with "Response header too long". An oversized body fails with "Response body too long". A trickle still ends in "Socket readln aborted" or "Socket capture aborted", because those are the reads that are running when the overall deadline passes.

Cookies are the second problem. On a redirect, the code copies ReceivedCookie into HeaderInfo.Cookie wholesale, so the Set-Cookie attributes ("id=1; path=/") are sent back, and the value rides along on every later request to any host. Only the last cookie survives. I will store cookies per host and send only name=value pairs, joined as "s=2; t=3". A cookie set over TLS is not sent on a plain connection. The store also needs a way to be cleared. The indexer should call that at EndRun, so one run's session does not leak into the next.

Redirect targets are wrong as well. A Location without a '/' is prefixed with the scheme and Host but not the port, and anything with a '/' is taken as it is. Resolving Location against the current request fixes both cases, so "/wiki/Help:Contents" and "Special:Random" stay on the same scheme, host and port. ParseURL has to treat a colon or "//" inside a path as part of the path, not as a port or an authority; I expect it gets that wrong today. Since RequestURL may now hold a bare path after redirects, the indexer probably needs to rebuild an absolute address from Secure, Host and Port.

There are edge cases to get exactly right. A body exactly as long as the limit must be kept whole, not treated as too long. A HEAD answer followed by endless bytes ends at the blank line and keeps nothing. After every outcome, success or error, the connection must be closed. Writes to the capture files must be checked, and a failure should raise "Cannot write file" with the name and strerror, closing the file and the socket.

The tests should cover these points. Table-driven cases for where the body ends: GET to the close, GET to Content-Length, kept-open HEAD, kept-open GET and 204, and an endless HEAD body, each asserting the body and that the connection is closed. Hostile cases should assert the exact error text, that the connection is closed, and that the header and body sizes stay within their caps. The cookie tests should check host scoping, the joined value and clearing. ParseURL needs a test for a path containing a colon. The write-failure tests should direct the header or the body to /dev/full.